When the plug-in is quit and then started again, the emulated host still holds the tools, menu items, notifiers and annotators it added in the earlier session. A real application restart leaves nothing behind. A restarted plug-in should begin from a clean host, so that re-adding its items does not clash with stale ones.

Today Host::Start only checks that code is loaded and that the plug-in is not already started, then sends the startup message. Host::Quit sends shutdown and clears started_. Nothing removes what the plug-in registered. A second start therefore sees its old tools, menus, notifiers and annotators, and adding them again probably fails or duplicates them. I want the cleanup to happen at the next start, not at quit, so that after a quit the state stays available for inspection. I'll record that a quit happened and, on a start after it, drop everything owned by the plug-in's ref.

Each model needs a removal by owner. The toolbox must move the current tool back to the selection tool if the current one goes away. Menus must also remove the submenus the plug-in's items open, and everything those submenus hold, including pointers from other groups' item lists. Notifiers match on their plugin field. Annotators can use RemoveIf directly. Tests should cover quit followed by start leaving no stale entries, the current tool falling back to the selection tool, nested submenus disappearing, and the first start leaving existing items alone.